The media lists on the images and music pages only handle one entry at a time. Delete removes just the current row even when several are selected. There is no keyboard way to tick or untick entries. A drop always lands at the end of the list, wherever the files were released. The images page is also getting a second, storyboard-style view of the same list. That view needs to share the selection and the keyboard behaviour of the plain list.

What is wanted: Delete removes every selected entry. Space, with no modifier, ticks all selected entries, or unticks them all if every one is already ticked. A drop is told the row it landed before.

Today MediaListPage::RemoveSelected works from SelectedRow, one index. It removes that row and reselects the row at the same position, clamped to the new count. The event filter only reacts when the watched object is exactly view_. The PathsDropped connection passes just the paths and the not-local count. So a multi-selection is ignored, and a second view on the same model would never get Delete or Return handled. The model signal is gaining a row argument, the drop position, with -1 meaning the end. I have to forward it into AddDropped, whose signature changes on every page. MusicPage already takes it and ignores it. ImagesPage probably uses it for insertion.

For removal I collect the selected rows and sort them, then remove from the highest down, so earlier indices don't shift underneath me. Afterwards I select the lowest removed row, clamped to the remaining count. That mirrors the old single-row behaviour. For the second view I add AttachAlso. It sets the same model and hands the view view_'s selection model, so both views show one selection. SelectedRows can then keep reading view_'s selection model. The event filter stops comparing against view_ and instead accepts any QAbstractItemView whose model is model_. Comparing pointers to a list of views would also work, but the model check needs no bookkeeping.

For Space I take the state of column 0 through Qt::CheckStateRole. If all selected rows are already checked, they all get unchecked; otherwise they all get checked. That way a mixed selection becomes all ticked, and pressing again clears it. With no selection, all_of over an empty range is true, so tick is false. The loop then does nothing, which is harmless. I require no modifiers so Shift- or Ctrl-Space keep their selection meaning. I should check that the item views don't also toggle the check on Space themselves, or it would flip twice. The filter returns true, so the event stops here.

Tests should pin down several things. Deleting a non-contiguous selection removes exactly those rows and selects the right survivor. Deleting the last rows clamps the new selection. Space on a mixed selection ticks all, and Space again unticks all. Keys sent to the attached second view act on the shared model. A drop reports its landing row to AddDropped.